Reading a dropped file list walks every name in the block, although only the first kMaxListedFiles are ever used. A list with more names is rejected if the block is cut after those first names, and its reported count can exceed what callers read. It should stop once that many names are read, accept the block, and report at most that many.

Today read_drop_files_block loops until it reaches the empty name that ends the list, counting every name into a uint64_t. If the block runs out before that terminator, it returns an incomplete list, even when the names past kMaxListedFiles don't matter to anyone. read_drop_handle then clamps the count with std::min against kMaxListedFiles. I'd rather bound the reading loop itself with while (names < kMaxListedFiles) than keep clamping afterwards. That way nothing past the last name we use is read or validated, and the count can narrow to uint32_t. The block probably still counts as whole when the cap is hit, but I need to check how the loop's exit sets whole.

Callers then change too. read_drop_handle loses its clamp and iterates names directly, and the fuzz target should trap if a whole list reports more than kMaxListedFiles. The test's Case::names becomes uint32_t. New cases should pin three things down. A list longer than the cap is whole with exactly kMaxListedFiles names. A block cut off after those names (built with wide names, the true flag, and no ending) is still whole. A block cut inside the names we do read is still rejected with zero names.